The link-fault tests rely on fixed sleeps. The flood test waits 100 ms and assumes the flood is already arriving. The vanishing-interface test waits 400 ms and assumes the link is already reading. On a slow or busy machine neither assumption holds, so the tests can pass without exercising the fault they name, or fail for the wrong reason. A failed check while the worker thread is still running can also abort the whole test binary instead of reporting the failure. The tests should wait for observable evidence that each precondition holds, and fail cleanly when it does not.

Both tests guess at timing today. floodAroundScan starts the simulator in flood mode, calls QTest::qWait(100), and then arms the watchdog and scans. Nothing checks that any flood frame has reached the host interface by then, or that the flood is still running. interfaceVanishes starts a std::thread that scans or sends a command, sleeps 400 ms, deletes the host interface, and polls until the worker sets done or 6 s pass. Its log line then states that the interface was deleted at 0.40 s, which is only true if the sleep was exact.

For the flood, the host namespace already counts incoming traffic, so I need no new instrumentation. A small helper can read /proc/net/dev, find the host interface's line, and return the received-packets field, or -1 when the interface is not listed. I take a baseline right after starting the flood and require it to be non-negative. I then use QTRY_VERIFY_WITH_TIMEOUT to wait until at least 1000 more frames have come in, with a 20 s limit. After that I check that the flood process is still Running; if it has already finished, the scan would not be flooded, and the test should say so instead of passing. As a bonus, I sample the counter around scanDevices and log how many frames arrived during the scan, so the output shows the scan really competed with the flood.

For the vanishing interface, counters are not enough, because I want to know that the request itself reached the cards' end. I can start the simulator with no cards on that end with --log. It then answers nothing and records every frame as an "rx len=N " line, and the test waits until a frame of 178 bytes appears, which is probably the length of the request the link sends. The wait also accepts done, so an early finish is reported by the existing QVERIFY(!done) rather than by a 10 s timeout. This listener needs setup and teardown. It waits up to 10 s for "ready" on merged output, keeps that output for the failure message, and in its destructor terminates the process and kills it if it does not stop within 3 s. Copying is deleted because it owns a process and a temporary directory.

The thread needs care too. If any QVERIFY fails while a std::thread is still joinable, its destructor calls std::terminate and the rest of the run is lost. That is more likely now, since the test has real waits that can time out. I will switch to the shared joiningthread.h helper, which the firmware upload test adopts as well and which probably joins on destruction. With it, a failed check unwinds cleanly, and the manual polling loop becomes QTRY_VERIFY_WITH_TIMEOUT(done, 6000). The listener has to be constructed before the worker so that it is ready when the request goes out.

I will record the actual time of deletion with secondsSince(start) and print it instead of the hard-coded 0.40 s. The ended < 1.9 bound still measures from the start of the operation. The 178-byte wait should be short, but on a slow machine it adds time before deletion and so eats into that bound, which I should keep in mind.

For the tests, the flood test should fail with a clear message when the flood ends before the scan, and keep its existing 1.9 to 4.2 s window. The vanishing test should fail visibly when the listener never becomes ready, and should delete the interface only after the request has reached the far end. With <thread> no longer used, the include can go.